The benchmark tool has no way to do a fixed, repeatable amount of frame work. Its modes either time single calls or run against the wall clock at a pace, so an instruction-counting profiler such as callgrind sees a different amount of work on every run. That makes comparisons between builds noisy. I want a mode that does the work of a given number of frames at the 5 ms pace with all fish shown, without waiting. Its cost should be countable on its own, so that before-and-after instruction counts can be compared directly.

Today the tool has a quick mode for per-call figures and a `--run` mode that runs at a given interval and fish count for a number of seconds. That is fine for a sampling profiler. Under callgrind, though, wall-clock time stretches a great deal, so a timed run covers an unpredictable number of generations and repaints. What I need is a loop whose amount of work is set by a count and not by elapsed time, and that callgrind can isolate with `--toggle-collect`.

I'll write a function, `frameWorkload`, marked noinline so that its symbol survives optimisation and the toggle pattern can match it. It fills the aquarium, clears `f.stopped`, and runs N frames. Each frame does one `animationPass` followed by generation ticks. At 5 ms a generation against a frame of roughly 16 ms, that comes to three or four ticks, so I use four on every third frame and three on the others. After each tick I reset the scroll bars to `kAllFish` so the shown counts stay fixed. To do the repaint at once rather than waiting for the timer, I flush posted MetaCall events, then the form's UpdateRequest, then process events. At the end I set `stopped` back to true. This reuses the same calls the timed paths probably use, which I should check, so the work stays representative without any sleeping.

In `main`, the new flag is handled right after the form loads and needs `argc > 2`. It returns early so no other mode runs. `std::atoi` on a bad argument gives 0 frames, so the aquarium is filled but no frames run. The usage comment at the top needs a line that explains the mode and the callgrind invocation. There is little to test beyond checking that two runs with the same N give identical instruction counts.